Several library window tests each build the same window services by hand: the store, documents folder, defaults, album name and a fixed free-space answer. Many also repeat the same temporary folder setup and settle helper. I want one shared set of test helpers so these copies cannot drift apart and each test reads as its own scenario.

The library-over-camera test opens the window as the camera screen's library button opens it. It fills a MediaLibraryWindow::Services by hand with the library, the documents path, the defaults, album "Vardlo" and a freeSpaceGB lambda that returns "42.5". The viewer edit-menu test, the delete-question test, the album-rename test and the album-list test each repeat the same block. Most of them also repeat the QTemporaryDir, documents path, MediaStore, UserDefaults and settle() members, and two of them write and import the same team photo. I'm putting all of that behind a shared LibraryWindowFixture header.

The library-over-camera test already inherits CameraWindowFixture and owns its own library, documents and defaults. So it can't also take on the folder base class the other tests use. A free function that takes those three and the album name serves it better. The base class's services(album) can probably build on that same function. Tests that differ still set their own fields on top: this one sets showInFolder after the call, and the rename test passes settings.libraryAlbumName() at the time of opening. Those overrides have to keep working. No new test is needed, because the existing tests are the check that the window still opens and behaves exactly as it did.